The SDL display flavour and the headless flavour each carry their own copy of the same window bookkeeping. That copy covers the list of windows, the class registry, the message queue, key state, the active window, the enabled flag, the owning thread, enumeration, and send, post and dispatch. Any fix to queue handling or window teardown has to be made twice, and the two copies can quietly drift apart. I want that shared behaviour to live in one place that both flavours build on. The SDL file should keep only what is truly SDL-specific: the SDL window, its event id, and event translation.

Today the SDL file keeps an SdlWindow node that holds everything about a window. Besides the SDL_Window and its id, it carries the procedure, class name, owner, style, enabled flag, creating thread and the next link. Around it sit file-level globals: the newest-first Windows list, ActiveWindow, a mutex-guarded deque for the queue, a mutex-guarded map of classes, and a KeyDown array. Almost every Platform function walks that list through Find. PlatformPeekMessage pops the deque and updates KeyDown on key messages. PlatformDestroyWindow calls WM_DESTROY, unlinks and frees the node, clears ActiveWindow and purges queued messages for the dead window. None of this is SDL-specific, and the header says the headless flavour has the same job. So the bookkeeping belongs in a common module, with each flavour hanging its own data off a generic record.

I'll give the shared record an opaque flavour pointer. Here that pointer is a slimmed SdlWindow holding just the SDL_Window and its id. SdlWindowOf replaces the many Find calls that only wanted the SDL handle. FindId and Oldest walk the shared NativeWindows list, and FindId casts the flavour pointer. That cast is sound because only one flavour is linked into a build. Creation looks the procedure up through ClassProc and registers the window through NativeWindowAdd. Destruction moves to the shared side, which calls back into FlavourReleaseWindow to destroy the SDL window and free the flavour data. I prefer this callback to keeping PlatformDestroyWindow per flavour. Otherwise the ordering would live in two places again: WM_DESTROY first, then unlink, then clear the active window, then purge the queue.

Every internal Push becomes PlatformPostMessage, so SDL events go into the one shared queue. Peeking asks the shared queue through QueueTake. The SDL flavour passes 0 there, because input for disabled windows is already dropped during translation. The flag probably lets headless, which has no input, or some other caller filter at take time instead. Key-state tracking has to move into whatever hands messages out, so that PlatformKeyState still reflects delivered key messages. The deque, map and mutex includes go. PlatformCurrentThread, class registration, owner, class name, enable, thread, enumeration, send and dispatch leave this file too. PlatformWindowStyle stays here but reads style from the shared record, because visibility still comes from SDL flags.

Some state deliberately stays in this file: QuitPending and QuitDelivered, the fullscreen mode and the GL context. These are about the SDL session, not about the window list. ActiveWindow is still assigned here on focus gain, on show and in PlatformSetActiveWindow. It must therefore be declared in the shared header, and I need to check that its definition is gone from this file. In PlatformMessageBox, SdlWindowOf returns null for an unknown owner. That matches the old parent-or-null logic.

Edge cases to keep. The old enumeration visited windows oldest first and capped at 256, and the shared version should keep that order. A window destroyed while it still has queued messages must not have them delivered later. The quit request is queued for the first window only if no window existed when it arrived. That flow now posts through the shared queue and still has to reach the right window. The headless flavour has to be moved onto the same module with its own FlavourReleaseWindow, or the build will not link.

A test should pin down several things. Register a class and reject a duplicate. Create and destroy a window and check that WM_DESTROY is sent and its queued messages are purged. Post and peek in FIFO order. After a WM_KEYDOWN or WM_KEYUP is taken, PlatformKeyState should follow it. The active window should clear when it is destroyed, and enumeration should run oldest first. Running the same test under the headless flavour would show the two now behave alike.